The gateway simulator command is too fast to be realistic. Pacing today covers only one direction of each line: bytes to the PC with `--pace BAUD`, bytes to the meter with `--pace-rs485`. Both are off by default, and the PC side ignores the speed the program under test sets on its port. The meter's answer is closed by a fixed 15 ms gap, not by the silence the RS-485 speed implies. Timing bugs in the PC program therefore go unnoticed. As a command, the simulator should time both lines in both directions, the way real lines behave, by default. It should follow the port speed the program sets (`--pace port`). It should also keep simple ways to switch pacing off (`--no-pace`, `--no-pace-rs485`).

Right now the command's option parser takes `--pace` only as a number and stores it in `opt.PaceBaud`, and `--pace-rs485` just sets `opt.PaceRs485` to true. The help text says pacing covers only bytes to the PC, and only bytes to the meter, and that both are off by default. The `--answer-gap` default is a fixed 15 ms, and `--meter-delay` is just a wait before every answer. So a user who runs the simulator plainly gets an instant line. That hides exactly the timing behaviour the tool exists to exercise.

The timing itself belongs in the simulator core. There, bytes read from a line get spread over the line time they take, and each byte is handed over only when its last bit is through. The core also needs a sentinel, `sim::PacePortSpeed`, meaning "use the speed the program set on its port". In this file the job is the command's defaults and options. I set `opt.PaceBaud = sim::PacePortSpeed` and `opt.PaceRs485 = true` in `main` before parsing, rather than changing `SimOptions` defaults. That way the library and the gateway tests that build `SimOptions` directly keep an unpaced simulator unless they ask for one. Only the command behaves like real hardware.

`--pace` now accepts the word `port` as well as a number, and 0 still means no pacing. I compare the value with `std::strcmp` before falling back to `Number`. Then I reject anything below `PacePortSpeed` with "--pace needs a speed, 0 or port". `PacePortSpeed` is probably a negative sentinel, so other negative numbers are refused. Since pacing is now on by default, users need ways out. `--no-pace-rs485` turns off only the RS-485 side. `--no-pace` turns off both, setting `PaceBaud` to 0 and `PaceRs485` to false. `--pace-rs485` stays so existing scripts still parse, even though it now matches the default.

The help text has to tell the new story. Pacing covers both directions, counts 10 bits a byte, and hands each byte over when its last bit is through. The RS-485 side uses the gateway's applied speed code, and the meter answers after the request's end-of-frame silence. The `--answer-gap` default becomes 0, meaning the end-of-frame silence at the RS-485 speed: 3.5 characters, or 1.75 ms above 19200 bit/s. `--meter-delay` becomes processing time added after that silence. Defaults must read "port" and "on" where they changed.

For tests, the help test must list `--no-pace` and `--no-pace-rs485` alongside the other options. It would also be worth checking that `--pace` with a bad negative value prints the error. The old gateway test that timed 35 bytes at 1000 baud relied on the old one-way PC pacing. It has to go or be rewritten against the new two-way timing, probably in the simulator's own tests.